Our settings store has several problems. When the settings file fails to load, nothing is logged; a damaged file and a missing one, which is the normal case on first start, look the same. Saving writes whatever the tree holds. A group or value name that cannot be an element name, string text that would not come back byte for byte, or nesting deeper than the XML loader accepts all produce a file that later loads differently or not at all. Number parsing also uses atoi/atof. Saved settings should load back exactly as written, and real load failures should appear in the log.

Right now `StoreXMLFile::load` calls `TiXmlDocument::LoadFile` with UTF-8 encoding and returns nullptr on any failure without a word. `saveElement` is a void recursion. It copies every child group and every set value into elements named after them, and `save` simply calls it on a "Config" element. Nothing checks that an element name is legal, that string text survives a write and read, or how deep the tree goes. The loader reads integers with `std::atoi` and floats with `std::atof` cast to float.

The other readers are moving to a shared platform XML layer. That layer loads a file with an error message, caps document depth at `Platform::kMaxXmlDepth`, and has predicates for names and attribute text that read back as written. This store should use the same layer, so what it accepts on save matches what it accepts on load. I drop the direct tinyxml include and load through `Platform::loadXmlFile`. On failure I look at `Platform::lastError()` and stay quiet only for file-not-found and path-not-found, which is the first-start case. Everything else gets an error line with the message. I still need to check that `loadXmlFile` leaves `lastError` set meaningfully on a parse failure, and not just on a file-open failure. If it doesn't, parse errors would be judged by a stale code.

For saving, I have two options: refuse the whole save on any bad entry, or leave that entry out. A single odd name or string should not cost the user every other setting. So a group or value whose name fails `xmlNameReadsBack`, or a string value whose text fails `xmlAttributeReadsBack`, is skipped and logged by name. Depth is different. Dropping a deep subtree would be silent data loss in the middle of the structure, so `saveElement` now returns bool. It gets a level parameter: the "Config" element is level 1 and each child group is one deeper. It refuses when `level + 1 > kMaxXmlDepth`, because the values sit one level below their group. A false return propagates up, and `save` logs "groups nested deeper than kMaxXmlDepth - 1 levels" and returns false without writing. The existing file therefore stays as it was.

On the number side, `std::strtof` parses straight to float. That avoids the trip through double that `atof` takes, and its out-of-range behaviour is defined, unlike the undefined behaviour `atoi` has on overflow. For integers I switch to a conversion that does not have that problem. I still need to check how it treats trailing junk and out-of-range text, so that load stays lenient in the same way for files that exist today.

Edge cases to keep in mind: a document with no root element still means "create anew", and that stays unchanged. Skipped entries must not leave an empty element behind. The checks happen before any `TiXmlElement` is built, so nothing is half-written. Values of type `vtNotSet` are still skipped before the name check, so they produce no log noise. The depth boundary needs care: a tree whose deepest value lands exactly at `kMaxXmlDepth` must save, and one level more must not.

Tests should cover these cases:
- Round trip of a normal tree.
- A group and a value with an illegal name are both absent after reload, while their siblings survive.
- A string containing text that does not read back is dropped.
- Nesting exactly at the limit saves and reloads; one level beyond fails, with the old file intact.
- A missing file loads as nullptr with no error logged; a malformed file logs.
- Integer and float values parse as before for ordinary text.